The ESC/POS receipt filter opens the cash drawer even when a job has no pages. If the drawer is set to kick after the job, an empty job still pops it, though nothing was printed. We want an empty job to send only the printer reset and do nothing else. A cancelled receipt should still print and cut what was read, with no drawer kick.

Right now EscPosFinishJob only returns early when JobFailed is set. A job that never reached a page therefore still goes on to cut when cutEachPage is off. It also calls KickDrawer when drawerAfter is on and the job was not Canceled. So a zero-page job with escDrawerWhen=After opens the drawer, and probably cuts blank paper too. The plain fix is to also return early when Page is 0. This is better than guarding only the kick, because a cut with nothing printed is just as wrong. The Canceled check already keeps the drawer shut on a cancelled job that had pages. That path stays as it is: it still cuts and skips the kick.

The test uses a receipt PPD with escDrawerPin=Pin2 and escDrawerWhen=After. It prints a page whose header claims 30 rows but passes 3 as the last argument, then finishes the job. The expected output is init, units, one 3-row band and a partial cut, with no drawer bytes. After ResetFilterState, Setup followed by FinishJob must give exactly "1B 40".